The group rename test tombstones one of its entries and keeps names for entries it never reads again. That ties a test about renaming groups to how tombstones behave. It should cover only what renaming promises: entries in the group move, others stay, the pin follows, and no timestamps change.

Today RenameMovesEntriesAndPinButNoTimeStamp adds "mail" and "old" to Work and "bank" to Home, then tombstones "old" through tombstone_entry. It keeps the returned ids in in_work, dead and elsewhere, but only dead is used again, for that tombstone call. It then checks that after.entries[1] moves to "Job" and notes that the tombstone moves too. That ties a test about group renames to how tombstones are stored and whether they still show up in the read-back entries. The rest of the test suite is being adjusted around these vault operations, so that link is fragile and should go.

I'll add all three entries with plain add calls and drop the unused id variables. The checks stay the same: the before/after comparison of modified for every entry, entries 0 and 1 in "Job", entry 2 in "Home", and the GroupExists error when renaming onto an existing group. Whether rename carries tombstoned entries along probably deserves its own test in the tombstone tests, if it is still wanted. I still need to check whether one exists.